The music stream's tests do not cover resuming at a position that differs from where the mix currently is. Three situations need checking. The first is a saved position that the mixer has already played past, because it kept running after the position was read and again after playback restarted. The second is a position further ahead that the stream already holds. The third is a position just before anything the stream holds. Each resume should sound exactly like an uninterrupted play from that frame, with no sample shifted or decoded differently. Without such a test, a regression in seeking could slip through unnoticed.

The existing pause test proves that a plain pause and resume continues as if nothing happened. In that test, though, the position handed back to setPosition is the one the mix is already standing on. The comments call the buffer of already-decoded audio the ring. A seek can land behind the mix, ahead of it inside the ring, or outside the ring entirely. The stream probably handles these cases differently, taking the samples back from the ring in the first two and decoding afresh in the third. If it picks the wrong path, or lands one frame off, the output changes only slightly. The only reliable way to catch that is to compare samples one by one against a reference play.

The input has to make any slip visible. Each output frame must differ from its neighbours, so I reuse the linear congruential noise that the pause test builds inline. I move that loop into a small helper, noiseSamples(frames, state), and have the pause test call it with its old 12000 frames and seed 12345. I give it a new file of 40000 frames with seed 777. The file runs at 32 kHz, where 441 output frames are exactly 320 file frames. Every move I make in the first two cases is a multiple of 441 output frames, so each one lands on a whole output frame and the expected data is a plain offset into a reference render.

I first set the stream to frame 33000. As the comment states, that is further than the ring holds, so the stream decodes from there. The remaining 7000 frames fit in the ring, so nothing already mixed gets overwritten while a case runs. I make the references before the stream under test is opened, because render() mixes every open stream. One reference plays 9000 frames from 33000 without interruption. The other plays from 32999 for the 3000-frame tail.

The behind case renders 1000 frames, reads the position, renders 441 more, then stops. While stopped, 700 rendered frames must all be zero. It then plays, renders another 441, and sets the saved position back. The next 3000 frames must match the uninterrupted render starting at output frame 1000, which is sample index 2000 since the output is interleaved stereo.

The ahead case renders 1000 frames and reads a position, then renders 2205 more (five times 441) and reads a second one. It sets the stream back to the earlier position and then forward to the later one. The result must match the uninterrupted render at frame 3205. The third case renders 882 frames and then seeks to 32999, one frame before the ring's first. That frame is not in the ring, so it must come from a fresh decode and match the second reference from its start.

For failures, I use a helper that counts matching samples up to the first difference. Comparing that count with the tail's size points at the frame where the output broke. I put SCOPED_TRACE on each case, and I open and close the stream per case so no state carries over. If the stream itself misbehaves, I will probably find the cause in how it decides ring versus decoder. That code still needs a look once the test shows which case fails.